The analysis tables judge each node's Mu chain by a plain split R-hat, which misses chains that differ in spread or tails. Each node-pair contrast gets only order statistics and a local false sign rate. Nothing says how much Monte-Carlo noise sits in those numbers, and every gene is judged on its own. I want the rank-normalised R-hat and bulk and tail ESS for every node and contrast, plus the contrast's mean, sd and standard errors. I also want the share of samples beyond an optional log2 threshold, adaptive shrinkage of each pair's contrasts across genes with lfdr, lfsr and q-values, and a per-gene test with Benjamini-Hochberg adjustment.

Today SummarizeChain fills each node's Ess and Rhat only when tables are on. It calls EffectiveSampleSize and SplitRhat, and SplitRhat is the Gelman-Rubin reduction of the two halves without rank normalisation. The rank-normalised routines already exist in the convergence section: ChainDiagnostics with its ChainConvergence result, McseQuantile and McseShareAbove. Nothing in the summaries uses them yet. SummarizeContrasts records only the median, the 2.5% and 97.5% order statistics, PGreater and the lfsr of log2(Mu_a / Mu_b). So the difference chain, which is what gets called, is never checked for mixing.

I plan to replace SplitRhat with ChainDiagnostics for the nodes and to drop its declaration. NodeEstimate keeps Ess, the Geyer single-chain value, and gains EssBulk and EssTail, all NaN outside the tables. For contrasts, ChainDiagnostics on the difference chain gives Log2Mcse from McseMedian, because the reported estimate is the median. It also gives EssBulk and EssTail. McseShareAbove at threshold 0 gives LfsrMcse. A small helper adds Log2Mean and Log2Sd (sd divided by count - 1), and PAbove is the share with |log2| above a minimum. That share is NaN when the threshold is negative, which stands for no threshold.

The diagnostics sort the draws and keep buffers between chains, so they need a ConvergenceScratch. The workspace is the natural owner, because it is sized once per run and each -j worker already has its own, which matches the one-scratch-per-thread rule. That means ConvergenceScratch and ChainConvergence must be declared before SamplerWorkspace, so I move the whole block with its comments up next to TuningState. I could allocate a scratch locally in SummarizeChain instead, but that would reallocate for every gene and lose the point of keeping buffers for chains of the same length.

Across genes, I give each pair an adaptive-shrinkage fit after Stephens 2017. It takes b as the posterior mean and s as the posterior sd, which is why Log2Mean and Log2Sd are needed. The prior is a point mass plus zero-centred normals on a sqrt(2)-spaced grid, with the null-biased penalty. Weights are fitted by mix-SQP steps, each followed by an EM step, so the objective never falls. Fitting every pair alone gives noisy pi0 at small gene counts, and one fit for all pairs hides pairs that really differ. So FitPairPriors pulls each pair towards the pooled weights with a strength chosen by two-fold cross-validation. The measurements recorded in the header comment support that choice. RunningMeans turns lfdr into q-values. WaldStatistic, ChiSquareSurvival and BenjaminiHochberg cover a gene-level test of its contrasts.

Edge cases: ESS and MCSE are NaN below six draws, and R-hat below four. A pair with no usable contrast gets an empty prior, and ShrinkEffect then gives NaN. RunningMeans must let equal keys share the mean at the last of them and give NaN keys NaN. BenjaminiHochberg also passes NaN through. FitPairPriors throws std::invalid_argument when b and s differ in shape. The report code probably has to move from calling by s-value to the new called flag and lfdr, and it should flag unconverged genes using bulk and tail ESS as well as R-hat. The table writers still need a look for the new columns.

Tests should check ChainDiagnostics against values from posterior on fixed chains, including constant halves and odd counts. They should check that a run with tables fills the node and contrast fields and that one without leaves them NaN. For PAbove, a negative threshold should give NaN. FitUnimodalPrior should never lower the objective and should recover pi0 on simulated (b, s). The rest should pin down tie and NaN handling in RunningMeans and BenjaminiHochberg, the shape mismatch throw, and NaN from WaldStatistic for a covariance that is not positive definite.